Within one batch, a statement that changes the schema is not taken into account by the statements after it. If a batch adds a DATETIME column and then inserts text literals such as '2025' or LTRIM('250305') into that column, the inserts do not see the column as a date. Those values are not stored as dates the way the server would read them. Any later statement in a batch should be read against the schema as it stands when that statement runs. This matters because scripts often alter a table and fill it in the same batch.

Today, when a batch has a date literal or assigns values, executeAnew clears m_dates and works out the DatePlaces once, up front, from schemaVersion(). It stores the result in run.dates. datePlaces() then hands back that cached pointer, and only computes it lazily when run.batch was set and nothing was cached. The ODBC backend does the same: it reads PRAGMA schema_version once in runStandIn and fixes run.dates for the whole batch. So an ALTER TABLE ... ADD ALTA DATETIME early in the batch never reaches the later INSERTs. Their places were resolved against the old schema, where ALTA does not exist.

The fix is to stop caching per run. I keep only run.batch and run.tokens, and I ask m_dates.of for the version each statement meets, every time. That means m_guardedSchema when a guard fits (we hold the write lock), and schemaVersion() otherwise. m_dates.of is keyed by version, so repeated calls at the same version should probably be cheap. That needs a check, but it beats inventing invalidation hooks on DDL steps.

To avoid needless work, bindLiterals only asks when step.params is non-empty. The ODBC side gets its own datePlaces(step, run) helper with the same check. That helper also re-reads the schema version and clears m_tables when the version moved.

Tests should cover ALTER then INSERT in one batch with '2025' and LTRIM('250305'), stored as 2025-01-01 and 2025-03-05. Separately, the DEFAULT handling for date columns extends from ALTER TABLE to CREATE TABLE. Tests should show digit-only defaults becoming dates, 0 becoming 1900-01-01, and '12345' failing with error 241.